Kernel selection today is a bare boolean, "fast or not". That mixes two independent choices: which arithmetic is used (the 16-bit fixed point or the described reference) and which instruction-set level supplies the code. The tests in this transform file should choose kernels by naming the arithmetic explicitly, so that what each test is checking stays clear.

This transform test file calls select_kernels with a bool in two places. ZeroBlockStaysZero loops over false and true. The clipping test calls select_kernels(true) to get the fast inverse DCT and compares it with inverse_dct_reference. The kernel header is being reworded around an Arithmetic choice, fixed or reference, which is separate from the CPU level. So the bool overload no longer says what these tests mean. What they care about is the arithmetic, since the AP-922 fixed-point transform is the one being checked against the reference.

I keep the existing bool loop in ZeroBlockStaysZero and map each value with fast ? Arithmetic::fixed : Arithmetic::reference. That matches the prediction and quantiser tests and keeps the change small. Rewriting the loop over the enum values would also work, but mapping is enough here. The clipping test becomes select_kernels(Arithmetic::fixed). What these tests assert stays the same: a zero block stays zero under both arithmetics, and large coefficients are clipped only by the reference transform.